On Linux desktops the application's windows show a generic icon in the taskbar, dock and window switcher. They are also not tied to the trellvark menu entry. Windows should carry the same trellvark icon as the menu entry, so users can recognise and group the running app.

Right now main creates the QApplication and installs the Russian translations, warning if any are missing. It then calls RussianUi::UseFallbackIconTheme, but it never says which desktop entry the process belongs to and never sets a window icon. Wayland compositors and most X11 docks match a window to its menu entry by the desktop file name, or by the app id taken from it. Without that name they fall back to a generic icon and may not group the windows with the launcher.

I'll call QGuiApplication::setDesktopFileName with "trellvark", which matches the installed desktop entry name. As a fallback for environments that read the window's own icon, I'll call QApplication::setWindowIcon with QIcon::fromTheme("trellvark"). I do this after UseFallbackIconTheme so the theme lookup runs under whatever theme setup that call makes. I'm relying on the icon being installed into hicolor, and the packaging probably needs a check that it actually puts the icon and the desktop file there. A test could assert that desktopFileName() is "trellvark" after startup.